Archives made by 7-Zip at -mx=9, or by Python's zipfile with a 128 MiB dictionary, hold LZMA entries whose header declares a dictionary above 64 MiB. This happens even when every entry is far smaller than that. The builder refuses to keep such entries as they are and re-encodes them. The self-extractor's decoder only needs a window as large as the entry itself. Entries the stub can in fact decode should be kept as they are, judged by the same rule the decoder applies.

Today StubReadsLzmaHeader does its own parsing of the header. It requires a properties size of 5, rejects a properties byte of 9·5·5 or more, and then checks three limits: lc + lp against kLzmaMostLiteralBits, pb against kLzmaMostPositionBits, and the declared dictionary against kLzmaLargestDictionary (64 MiB). Because the dictionary is compared on its own, a 10 KB entry declaring 128 MiB is rejected. The stub's decoder probably sizes its window as the smaller of the dictionary and the entry's size, and the decoder tests now expect a small entry that declares 64 MiB + 1, 112 MiB or 4 GiB − 1 to decode with a small allocation. So the builder's copy of the rule is both stricter than the decoder and separate from it.

I could teach the local parser to take the minimum. But a second copy of the decoder's rules will drift again. Instead I'll make StubReadsLzmaHeader take the entry's uncompressed size and call the decoder's CheckLzmaHeader, once at least kLzmaHeaderSize bytes are present. I'll alias kLzmaLargestDictionary and kLzmaEntryHeaderSize to the decoder's constants and drop the private lc/lp/pb limits. That means including the decoder's header here. Every caller has to pass the size: StubReadsLzmaEntry, the comparison in the checker, LzmaSizeAndCrc, and the encoder tests. Tests should pin down that a 128 MiB dictionary on small entries is kept, that 64 MiB plus a byte is still refused when the entry is large, and that short headers and a properties size of 6 are still refused.